When the manager lists Ondrik cameras, the fusion camera it opens should be the Ondrik-specific camera type, not a generic one. The rest of the driver and the tests that reach into an opened Ondrik need that concrete type, so they can treat it as an Ondrik.

Today findCameras handles CAMERA_ONDRIK by calling findUsbFusionCameras() with no type at all. Other USB families, such as QuelnorTolvane and Zarn320Camera, go through findUsbCameras<T>() and name their class. The fusion path cannot say which class to build. I want it to mirror findUsbCameras and make findUsbFusionCameras a template on the camera class. The Ondrik case then passes OndrikCamera, and this file has to include OndrikCamera.h. The header must declare the member as a template. It must also include FusionCamera.h in place of the forward declaration, since the template body needs the complete type.

The Ondrik Pro keeps its own findOndrikProCamera, so its path stays as it is. A test should open an Ondrik by serial through openFusionCamera and check that the result casts to OndrikCameraBase, as the test peer relies on. It should also confirm that each listing still removes unplugged fusion cameras.